Each connection's wire log is kept as a list of full entry objects, each carrying its own strings, so a peer that floods tiny frames makes the log grow without bound. The Python list built from it grows the same way. Logged traffic should stop after a fixed, generous number of traffic entries, with a marker in the log where it stopped, and each entry should take far less memory while held. Entries read back must match what was logged exactly: every size up to the largest, float bit patterns including negative zero and infinity, absent versus empty optionals, and text containing NUL or non-ASCII octets.

Today `wirelog` is a plain sequence of `WireEntry` variants. Tests index into it directly, as in `g->wirelog[0]`, or run `count_if` over it. Every "RO", "TO", "RF" and "TF" entry carries one or more `std::string`s plus the variant's own footprint, and nothing limits how many are appended. A flood of empty frames therefore costs a full variant per frame. Later, when the result is built, it costs a Python tuple per frame as well.

I plan to keep the log as one packed byte vector. Each entry is the variant index followed by its fields in declaration order: sizes as LEB128, strings as a size plus their octets, doubles as the 8 bytes of their bit pattern, and optionals behind a presence octet. Beside the bytes I keep two counters, one for all entries and one for traffic entries. Capping the existing vector alone would still leave each entry heavy. Dropping the oldest entries would lose the handshake-era traffic that matters most. So the plan is to pack the entries and also stop logging traffic once `traffic_entries()` reaches `traffic_log_limit`, recording `LogSwitch{false}` at that point. Both `queue` and `send_frame` should go through one helper so the limit is checked in one place.

The edge cases are in the encoding. `SIZE_MAX` needs the full LEB128 run. Storing the raw bits of a double keeps the sign of -0.0 as well as infinity and tiny values. An absent optional must stay distinct from a present empty string. Strings containing NUL or UTF-8 octets must be copied by length, not by C-string. Existing tests that index or range over `wirelog` have to switch to `entries()`, and the code that builds the result should probably decode through `for_each`.

The new test should push every variant with awkward values and check two things: that `size()` matches the number pushed, and that `traffic_entries()` counts only the seven traffic entries. It should then decode every entry and compare each one's index and Python repr against the original. Finally it should assert that the -0.0 `LaterSet` still has its sign bit set, because a repr might not show that.